The command-line wizard, with `--apply N`, writes a project that can differ from what accepting the same result in the wizard window produces. The command keeps its own copy of the accept logic. Its copy maps component kinds to groups differently, skips the plane-name check, and handles units on its own. It also reads project text on its own and builds its own settings from the parsed options. I want the command and the window to go through one shared path for loading a project and accepting a result, so both give the same project text for the same answers and result.

Right now the wizard command builds a bare `WorkbenchFields` and an `AnalysisOptionsInput` and fills them with `ReadProjectText`. For a bare line of answers it loads `kSampleProjectText` first. It then makes a local `Settings` that carries only `measurementMode`, and it takes elevation, temperature and pressure from the options for the `WizardCopySource`. For `--apply` it fills in `WizardAcceptServices` by hand. `tableHolds` looks up the table, `loadByName` calls `LoadComponentByName` with units from `WorkbenchUnitsForMode`, and `newGroup` clears every control in a group. It then calls `AcceptWizardResult`, runs `ApplyBrushlessStates`, and writes with `WriteProjectText`. The wizard form's `AcceptResult` has a second, separate version of all this.

The two versions already drift apart. The command's `newGroup` maps Filter and SpeedControl to their groups and everything else to Drive. The form maps PropellerDrive to Drive and ignores the other kinds. The form compares the airframe name with `answers_.planeName` and may start a new project, but the command never does. The form converts metric propeller sizes from centimetres before accepting, while the command passes `(*ranked)[...]` straight through. Any fix made in one place misses the other, so I'll move this into the shared `WorkbenchSession` that the other command paths are starting to use, since `ReadProjectBlock` now fills a session too.

The session is built with two null pointers, which are probably the hooks for leaving the project and starting a new one. With nothing to ask, a plane-name mismatch just goes ahead, and the command ignores `planeChanged`. `TakeProjectText` replaces `ReadProjectText` in both branches. For a project text, its failure `Reason()` replaces my hand-written "no project found" message. For a bare answer line, I check for a single line before loading the sample, so a bad file is turned away without parsing the sample for nothing, and that branch ignores the result. `session.Fields()` and `session.Options()` then give the fields and a full `Settings`, so elevation, temperature and pressure come from `units` and the separate options struct goes away.

The tables are opened as before and handed over with `SetTables` before the open check. That order is safe as long as the session only uses them during accept. `session.AcceptWizardResult` takes `rows[...]` rather than the raw ranked entry, so it sees the same row the form would pass. I still need to confirm that the session, not the caller, does the centimetre-to-inch step, or the command would convert twice or not at all. When accept fails the command returns `kRejected`. The output comes from `session.ProjectText()`, which I expect to cover the brushless states and writing that were done here before.

In the component-fill code, `GroupOf` becomes the public `GroupOfKind`, and a `ClearGroupFields` helper uses it, so the session's new-group step maps each kind to its own group and does nothing for kinds with no group. The form's `AcceptResult`, its import button and `ImportButtonClick` change to take `env_.session`, and the `component_fill.h` includes drop out of both callers.

Tests should pin down several things. First, `wizard --apply N` on a project file gives the same project text as accepting row N in the form with the same settings, and metric propeller sizes should be included. Second, a bare answers file still uses the sample plane. Third, an answers file with more than one line is still refused with the same message. Fourth, a text without the project block is refused with the session's reason. Fifth, refused flying conditions are still reported as warnings. Last, `--apply` past the end of the results keeps its message.